The uninstall benchmark's ratio line prints its own per-round ratio range. The other benchmarks now report round ratios with a common median-and-spread summary, and this one should match them. Then runs can be read and compared the same way, and an empty or mismatched set of rounds is handled in one place.

Today ReportRatio builds its own vector of side[i]/floor[i] for as many rounds as both vectors share. It takes the median and uses minmax_element for the low and high, printing them as "rounds a-b" with a guard of 0 when there are no ratios. The export benchmark and the query latency code are moving to shared RoundRatios and RoundRatio helpers that return a Ratio with a median, and to Spread(ratio), which formats the spread. This file is the last one doing the arithmetic by hand. The per-round ratio itself is already the right measure, because each round's side and floor ran back to back, so nothing about the method changes.

I'll call RoundRatios(side, floor) and print ratio.median and Spread(ratio).c_str(). The side and floor medians stay in the output. The empty-rounds guard and the handling of unequal lengths now depend on RoundRatios and Spread, so I need to check they treat those cases sanely. Once this is done, algorithm's minmax_element may no longer be used here. A test should check that an empty input and unequal-length vectors still print without faulting.